The main window cannot show JMA's official earthquake and tsunami information today. The acquisition can read JMA's documents and keep them in a history, but the window has nowhere to put them. I want a page in the bottom panel that lists past JMA events and shows a chosen one's details. The areas of the latest event should show on the map whenever nothing is shaking. A tsunami warning should appear as a banner across the top of the map until it is lifted. The feed should also be settable in the settings page. Users should see the authoritative reports next to the live intensities.

Right now TMainForm implements the TTrevlinView interface for EEW details, P/S waves and the NTP display. The interface is gaining a pure virtual UpdateJmaInfo that is called once per new JMA document after it has been stored in the history. Until the window overrides it, the class stays abstract and does not compile. The headless recorder and the alerting view already override it, so the window is the last implementation missing.

The bottom panel is a QStackedWidget, TabControl1, driven by a fixed array of six QToolButtons. The 6 is hard-coded in the member declaration, in the tab button list and in the builder array elsewhere. Adding a seventh page by bumping three separate literals invites a mismatch. I'll introduce one TabPageCount constant, set to 7, and size TabButtons, TabButtonList and the builder array from it. WarningPage already names its page index, and I'll do the same for the new page with JmaPage = 6, so the new page is last and the existing indices don't shift. The button comment gains SpeedButton11. BuildJmaPage is added to the builder list.

For reading, I'll give the window its own TJmaHistory connection, held in a unique_ptr, rather than borrow the thread's. TAcquisition says each thread opens its own connection to JmaHistoryFile, and the GUI thread is one more reader. The page holds a QListWidget of events plus labels for details, tsunami and source. FJmaChosenEvent records the user's pick, and an empty string means the list follows the newest event. Once the user picks an event, a new document shouldn't yank the view away.

The map side already exists in outline. FollowMapAfterWarning clears the area fills, and ShowAreasOnMap falls back to JmaAreaFills of FJmaMapEvent only when no area fills exist and no warning is active. So I need FJmaMapEvent as an optional TJmaEvent, plus ShowJmaEventOnMap to repaint it after a warning ends. ArrangeOverlays and PlaceClockBox move the clock box down by TsunamiBannerHeight, so the banner is a QPushButton with a height accessor that returns 0 when hidden. It's a button so that a click can open the history page.

The awkward edge case is a tsunami warning whose cancellation document never arrives: a dropped feed, or an app restart. Left alone, the banner would stay up forever. So CheckTsunamiWhenDue, called from the main tick, rechecks the state once a minute, using FJmaTsunamiCheckedAt to track the last check. ShowTsunamiState then decides again from the stored history whether the banner stays. The settings page also needs a JmaFeedEdit next to the other host edits. QListWidget and QPushButton get forward declarations, and so does TJmaHistory, since the member is a unique_ptr. That means the destructor must be defined where TJmaHistory is complete, which I should check.

Tests should pin several things. All TabPageCount buttons must map one-to-one to stacked pages. Choosing the JMA button must land on index 6. A delivered UpdateJmaInfo must update the list without overriding a user's choice. Area fills must yield to live shaking and active warnings. The banner must push Rectangle9 down by exactly its height. A stale warning must clear within a minute once the history says it has ended.